The response parser does not keep track of its own progress. It asks the client what state the request is in, changes that state itself, and keeps a set of separate flags that have to agree with it. This makes the parser hard to follow and hard to test. Location handling also requires the host to reach into the parser and set a value. The parser should own one clear state of its own. The client should tell it when a response is expected and when the request has ended. State changes should be observable, so tests can show that the parser behaves the same however the incoming bytes are split.

Right now `process` loops while `host_.state()` is not `WaitingBody`. Inside the loop it checks `bodyDone_`, and then chooses what to do with each line from `handler_` (Header, Body or None). Beside those, `headerLineCount_` uses 0 for "before the status line", -1 for "after a 100 Continue" and positive values for "inside the header". `inHeader_` and `docEndFired_` record which end event is still owed on close, and `failed_` marks an error. The parser also calls `host_.setState(HttpState::WaitingBody)` on the client. So the answer to "where are we" is split between the client's state and five or six parser flags, and every branch has to read several of them together. For example, `bodyDone_` combined with `WaitingHeader` means the response is over. `handler_ == None` after a HEAD answer on a closing connection means the parser is waiting for the close.

Because of this, the parser cannot be tested without a host that imitates the client's state machine. It also forces the test host to keep a pointer to the parser so it can set `locationFlag` itself. I want one `State` inside the parser, covering Idle, StatusLine, InterimStatusLine, HeaderFields, BodyByLength, BodyChunked, BodyUntilClose, HeadAnswerClosing, DoneAfterHeader, DoneAfterBody and Failed. Every change goes through `setState`, which calls an optional trace callback, and `stateName` turns a state into text. I could have kept asking the host and only removed a few flags, but the parser would still depend on the client's idea of the phase. Instead the client calls `expectResponse` when a request has gone out and `requestEnded` when the request is over. When the header is done and more data follows, the parser calls `host_.waitingForBody()`.

The body framing is decided once, in `bodyState`. Chunked takes priority over a length, and with neither the body runs until close. After that, `deliverHeldBody`, `bodyPiece` and `connectionClosed` read the state directly instead of re-checking `transferEncoding` and `bodyLength`. Which end event is owed on close is a separate question from the phase, so I keep it in a small `owedEnd_` (None, HeaderEnd or DocEnd). `resetResponse` drops an owed DocEnd along with the piece count. `busy_` becomes `handlingData_` so it is not confused with state.

Failed has to stay in place. `expectResponse`, `requestEnded`, `cancel` and `resetForRelocation` never move away from Failed; only `beginRequest` clears it and resets `error_`. In `headerBlockEnd`, the check after `headerEnd` becomes `state_ == State::Idle`, because the request may have ended from inside that event. After an interim 100, the next line is a first line but must not fire `headerBegin` a second time. A first line starting with "<html>" takes its framing from `bodyState`, which any header fields from an interim answer may already have set. In `connectionClosed`, NoResponse is recorded only in StatusLine, so a close before any request is sent (Idle) reports nothing, and the client reports its own error. In the overflow scratch path, header bytes are counted by header-phase states, including DoneAfterHeader. Outside a chunked body, `bodyPiece` completes only in BodyByLength.

On the host interface, `state()` and `setState()` are removed, `waitingForBody` is added, and `locationHeader` returns whether the client follows the location; the parser sets `locationFlag` when it does. `fail` and `recordError` take an `HttpError`, while `setRequestDoneError` still takes a `std::uint16_t`. I need to check that the conversion compiles. The real client also needs a look: it must call the two new entry points at the right moments and move to `WaitingBody` when told.

The tests should record the state trace for every cut point and check that it is identical for a length body, a chunked body, a body until close, an html document without a header, an interim answer, a HEAD answer on a closing connection, a kept-open response that is then ended, a bad status, and a body that is cut short. Other tests should show that lines arriving before a request is sent, or after one has ended, count as unexpected data and cause no header events and no error.